The desktop window crashes in the first frame after a GL transition. The process draws its GL through Mesa's off-screen renderer. When SDL presents the window through OpenGL, the two GL stacks in one process step on each other. The window should keep showing frames correctly while GL is drawn in the same process between those frames, on every desktop, with no renderer option for callers to choose.

Today WindowSurface::setUp asks SDL for its default renderer with vsync unless options.softwareRenderer is set. It falls back to SDL_RENDERER_SOFTWARE only if that fails. On X11 the default is typically an OpenGL renderer, so SDL loads a second GL stack beside the Mesa off-screen one the platform's gl::Context uses. They share Mesa's dispatch, so each side's calls land in the other's current context. The next frame after a GL transition then crashes. Tests dodge this because they set softwareRenderer and never draw GL between frames. Keeping the option as an opt-in leaves the crash for the real app. So I always create the software renderer. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL's window framebuffer uses the window system's shared-memory buffer rather than quietly going through GL itself. The cost is giving up vsync and GPU scaling, which seems acceptable for correctness.

The softwareRenderer field goes away from Options, and existing callers and tests that set it need updating. Other call sites still need a look. A test should open a real window on Xvfb and render a frame. Then, for a few rounds, it makes a gl::Context current, clears and reads back red, changes the window's background and renders again. It should check that the window's pixels match each new color and that the GL readback stays correct.